When a sale's call to the backend gets no answer, the stock is still taken, but the line never reaches the open memo. If the user then saves the memo, it records less than the backend sold. Saving should first finish such a sale and put its line on the memo, so the saved memo matches what was taken.

Today, saveAndNew in the memo panel only runs MemoLines::finishPending before it saves. That covers a changed line that got no answer, not a new sale. CounterSale::sell keeps a resumable operation record under its subject. When the stock step was sent but the answer was lost, the backend has taken the goods, but memo_draft lacks the line. finishInterrupted only handles answered sales at start-up and leaves unanswered ones to the next SALE. So a save in between loses the line.

I'll add a static finishPending to CounterSale. It reads the pending record and returns false when there is none or nothing was sent. Otherwise it calls sell again with the captured input and user, so the same key finishes the sale without taking stock twice, and it writes the line. If the backend still gets no answer, it throws, which stops the save. The panel then reloads the memo when either finisher did work. I run the sale finisher first and keep its result in a variable so the `||` cannot skip it. A test should lose the answer once and check that stock is down 3 with one draft row. After finishPending, stock must not move again, the draft quantities must sum to 3, and a second call must return false.